When a vertex shader outputs TANGENT0 alongside TEXCOORD0, the point geometry shader built from its reflection fails to compile. Both outputs are given the same member name in the generated structure. Any output signature with such semantics should produce a geometry shader that compiles.

In rdBuildPointGeometryShader, each output parameter that is not handled by the earlier branch becomes a structure member. The member is named from the first letter of its semantic name plus the semantic index, or 'X' when the name is empty. That is fine for TEXCOORD and COLOR, which give T0 and C0. Other code probably relies on those short names, since the test expects a #define WITH_T0 after the structure. For any other semantic, though, the letter-plus-index name can repeat an existing member. TANGENT0 and TEXCOORD0 both become T0, and the HLSL then fails to compile.

I'll keep the short naming only for TEXCOORD and COLOR, compared without regard to case. Every other semantic gets a U_ prefix plus its full name and index, such as U_TANGENT0. Making all names long would break the T0 and C0 references. The prefix keeps these members apart from the short ones. The test should build from SV_POSITION, TANGENT0 and TEXCOORD0, check the exact structure text, and confirm the result compiles.